When a lamp slider is moved on the lighting sheet and OK is pressed, the stored brightness or intensity is sometimes a float one step off from the value the position stands for. For example, brightness 17 should store 0.84f and intensity 51 should store 32112.15f. Stored values should be the nearest float to each position's exact value. Then documents hold clean numbers, and reopening the sheet shows the slider where it was left.

Right now saveControlStates works out lightBrightness as 2.0f * value / 100.0f + 0.5f. It works out lightIntensity as 65535.0f - 65535.0f * value / 100.0f. Every step is float arithmetic. The multiply, the divide and the add or subtract each round separately. The error builds up, and for some positions the result lands on the float next to the nearest one. At 17 it is not 0.84f, and at 51 it is not 32112.15f. The existing LightSliderPositions test only checks that brightnessStep maps that same float formula back to its step, so it never compares against the nearest float. My fix is to do the whole calculation in double and cast to float once at the end. Double keeps enough precision that the single final rounding gives the nearest float for these slider values.

A new test should move each slider to a set of positions and press OK. It should check that the stored value equals the float literal, such as 0.84f, 1.42f, 2.5f, 655.35f and 65535.0f at 0. It should also check that brightnessStep and intensityStep map the stored value back to the same position. Before each intensity case the test sets lightIntensity to 1, which probably shows as 100, so every tested position counts as a move and actually gets saved. Another thing to look at is whether brightnessStep, intensityStep or anything else still uses the float-only formula and needs the same change.